When a translated statement's run fails by throwing (for example, an allocation failure), the error should always be reported on the statement's own line, matching the evaluator. Today the text position is corrected only when the run object is destroyed during unwinding, so it depends on where the caller keeps that object and on exception-count bookkeeping. The position should be fixed as soon as the failure leaves the assignment or condition run, before any caller sees the exception.

Right now TranslatedRun records std::uncaught_exceptions() in exceptionsBefore_ when it is built. Its destructor compares that count with the current one and calls PlaceAtEnd if more exceptions are in flight. This links the repositioning to the object's lifetime, not to the work that failed. If a caller catches the exception while the run object is still in scope, the handler sees the uncorrected position, and PlaceAtEnd never runs at all. The count comparison is also indirect: any exception unwinding through the object's scope triggers it, not only one from Assignment or Condition. On top of that, PlaceAtEnd runs inside a destructor during unwinding, where anything it throws would terminate the program.

I'll make Assignment and Condition thin public entry points. Each wraps a private body (RunAssignment, RunCondition) in a try block, calls PlaceAtEnd in a catch-all and rethrows, so the original exception passes through unchanged. Then the destructor and exceptionsBefore_ go away. The private section has to start before the two bodies now, and the stray private label after them is dropped. Bind stays public and static. Ordinary failures that return false through failed_ are not exceptions, so they are untouched. A test should make an allocation throw inside both an assignment and a condition, catch it while the TranslatedRun is still alive, and check that the reported position is the statement's end.